The device tab's zoom, when fitted to the window, sometimes yields a different target pixels-per-inch in the 32-bit build than in the 64-bit ones. For example, a 120 target scaled by 779/380 should give 246, but the floating-point path can truncate to 245. The scaled layout should be identical in every build for the same window, design size and setting. Absurd settings should still stay within the existing 0 to 32 bounds, and a target of 0 should never result.

Today DeviceZoom works in long double and returns one number. It is the smaller of panel height over design height and panel width over design width, possibly capped by a negative ui_scale or by kMaxZoom. ComputeDeviceLayout then takes trunc(mainScaler.Target() × zoom) and clamps it to at least 1. The ratio is already rounded when it is divided, so the product can land just below a whole number, and whether it does depends on the precision the build happens to use. That gives 245 versus 246, which is the same kind of split we hit in the benchmark's microsecond figures.

Rather than trying to tune the floating-point expression, I'll carry the fit as its exact integer fraction. A small TDeviceZoom holds the factor plus over and under, with under left at 0 for factors that come from the setting or a bound. The choice between the two directions becomes an int64 cross-multiplication instead of a comparison of two quotients. The target is then computed with MulDivFloor on the target, over and under, and falls back to trunc only when under is 0. A negative target is clamped to 0 before the calculation, and the result is clamped between 1 and the int32 maximum. TDeviceLayout.zoom becomes a plain double, and the existing tests pass in a double and read .factor. A new test should pin the 96/120 scaler with a 10000×779 panel against the design and check for exactly 246.